Decoding allocates fresh sample memory for every stretch and drops each stretch's memory once the reader has consumed it. On long streams this means a page fault for every page of every new buffer. Decoding should reuse memory that was already touched, so it runs steadily without that fault overhead.

Right now each worker's decode(index) starts with an empty Stretch and fills s.samples from scratch. Once the reader has copied a stretch out (used_ reaches s.frames), the entry is erased from done_ and its vector is freed. So every stretch pays for new memory, and the kernel faults it in page by page on first write. I want to keep a pool, spare_, guarded by the existing mutex_. When the reader finishes a stretch, it moves the samples vector into spare_ before erasing it. decode pops a spare under the lock, if there is one, before decoding starts.

Moving the vector keeps its capacity, so a later resize or assign reuses pages that are already mapped. That holds as long as decode sizes the vector rather than swapping in a new one, and I still need to check that. The reader's push probably already runs under mutex_, but I should confirm it. The pool only grows by one vector per stretch read, and it is drawn down as workers decode, so it stays bounded by roughly the number of stretches in flight. A test should check that the output samples are identical with reuse, including the short final stretch where want is less than stretchFrames_.